Zipping a folder full of small files is slower than it should be. Every file is compressed at the archive's level, but in a few kilobytes a slow search finds hardly any extra repeats, and its fixed cost per file becomes most of that file's time. Whole small files should be compressed at a lower, faster level, and this level and the size limit should be settable in the zip options. Larger files keep the archive's level.

At present ChunkDeflater takes a single libdeflate level and allocates one compressor. Every Whole chunk goes through that compressor, and so does every piece of a file split into several chunks. For tiny inputs this setup cost dominates. I am adding a second compressor, allocated only when the small size is nonzero, the small level is at least 0 and it is lower than the main level. A higher small level would only be slower, so in that case I leave the second compressor null. Only Whole chunks of at most m_smallSize bytes use it. Pieces of multi-chunk files stay at the main level, because they must join into one stream and a short last piece is not a small file. Level 0 is allowed for both, which means storing. The constructor's cleanup path must also free the small compressor when allocation fails, and so must the destructor. I am also short-circuiting crc32Combine when the first CRC is 0, because that first piece contributes nothing. Most files are one chunk and can skip the join cost.

The options run through ZipOptions and ChunkPipelineOptions (default level 1, 16 KiB) into startWorker. A test should pin down the boundary, with sizes just below, at and above the small size, plus a multi-chunk file. It should check that small level 0 stores while the main level 0 stores every single-chunk file, and that a small level of 1 under main level 6 gives no stored entries. Each file must extract intact.